A hover box stays on screen after the object it belongs to is unregistered, removed, or loses its hover text. It also stays if hover boxes are switched off while one is showing. In each case the stale box lingers until the user clicks, and it shows text for something that no longer has any. The box should disappear on the next hover check once its owner no longer has hover text, or once hover boxes are disabled. This keeps the display consistent with the registered state.

Today `show_box` creates the box and stores it in `glim_hover_active_box`, but nothing remembers which object it was shown for. `Glim_Unregister_Hover_Box` forgets the entry and clears `GLIM_HOVER_REGISTERED`, yet the box it may have produced stays put. `glim_hover_box_check` returns early when hover boxes are disabled or `hover_list` is empty, so a box that is already up is never revisited in exactly the cases where it has gone stale. Only `kill_hoverbox`, probably reached from click handling, takes it away.

I'll keep a single pointer, `shown_for`, naming the object whose text the current box holds. `show_box` sets it. Unregistering that object nulls it, and `reset_hover` and `kill_hoverbox` clear it as well. At the top of the check, before the early return, a box with a null owner, or any box while hover boxes are disabled, gets killed. I considered killing the box directly inside unregister. I prefer deferring to the check: it keeps removal in one place and avoids touching objects in the middle of an unregister call, which could happen during teardown. Storing only the pointer and never dereferencing it means a removed object can't be read through it. I still need to confirm that object removal goes through `Glim_Unregister_Hover_Box` for registered objects. Otherwise `shown_for` could outlive the object, though it is only ever compared, never dereferenced.

Tests should cover four things. Showing a box, unregistering its object, and running one check leaves `glim_hover_active_box` null. Disabling hover boxes while one is shown removes it on the next check. Unregistering some other object leaves the shown box alone. `reset_hover` followed by a check clears any leftover box.